The settings conversion module has no converters for the updater, integrity-check, rollback and server-binding settings. Those settings therefore can't be converted or listed as supported. All four should be registered so they go through the normal dispatch path like the other settings families.

The test-side table `bound_converters` lists each converter the module should bind. Each entry holds a class id, the name pairs it handles, and a row of five per-type counts. It ends with the network isolation and MAC spoofing entries. The converter headers for updater, server binding, rollback and integrity check are being pulled into the include list, so the module will expose four more converters. The table has to name each by id with its name pair: "Updater"/"updater", "IntegrityCheck"/"integrity_check", "Rollback"/"rollback", "DremoServerBinding"/"dremo_server_binding".

I append to the existing table rather than writing separate tests, so the shared dispatch-order checks cover the new ones too. The count columns are unclear to me and need checking against what each converter actually reports per settings type. For the server binding converter the last count is zero, while the other three have nonzero last counts. Alongside this, the settings-object map in the test host needs entries for Updater, Rollback and DremoServerBinding. The catalogue test's expected class ids grow by 0x3C8A8EAD, 0x173B4BA1 and 0x581DEA24. A small `SettingsManager(type)` helper on the host lets tests ask one type's manager directly. The tests should pin the ids, the name pairs, the counts and the dispatch order.